An HTTP request today always waits up to the client-wide deadline and cannot be stopped from outside. Callers such as the controller, which has its own deadlines and stop requests, need a per-request time limit and a way to abort a request in flight. Otherwise shutdown and wait loops hang.

Right now the header's Request carries only method, url, headers, body and hasBody, and Client::Do(const Request&) takes nothing else. Every request gets the client's Options timeout, and nothing can interrupt one once it starts. The controller's WaitAlive loops on /version until a deadline. Each attempt there can overrun what is left of that deadline, and a stop request or a core exit cannot end a request early. I want a timeout field on Request, with zero meaning "use the client's own". I also want an optional Cancel* on Do, defaulting to nullptr so existing callers stay unchanged.

Both backends have to follow the header. The curl one picks req.timeout over opts.timeout and watches the cancel through a progress callback, mapping CURLE_ABORTED_BY_CALLBACK to "request canceled". The other one arms the cancel to close the live connection and disarms it on exit. Both check for an already-canceled token before opening anything. Tests should cover a pre-canceled token failing at once, a cancel during a slow response returning an error instead of a status, and a per-request timeout shorter than the client's taking effect.